The public header leaves it unclear what the fixed 256-character reason fields in the plate estimate and plate fit structs hold. Readers cannot tell whether a long message is truncated, or whether the field is empty when the estimate was made. Callers need this stated so they read the field correctly.

In veldor_plate_estimate, the reason field has no comment at all. In veldor_plate_fit, the comment only says it explains why the fit was not made or did not converge. Both are fixed char[256] buffers, so a longer message can only be cut to fit. A caller should also know that a made estimate leaves the field empty, so it can test for an empty string rather than guess at a sentinel. That contract is what I want to write down in the header, next to the fields where callers look.

I am changing only comments, not the field size, because the layout is part of the ABI and callers may be checking sizeof. I still need to confirm that the code filling these fields truncates with a terminating null and clears the field on success. If it does not, the comments would be wrong. A test should pin down that a very long reason comes back terminated within 256 bytes and that a made estimate returns an empty string.